The default carrier inputs that every benchmark sweeps ({39, 1e16, 45, 1e10}) are written out separately in several benchmark sources. If one copy changes and the others do not, the benchmarks quietly time different sweeps. They should share one definition so they always time the same work.

In this benchmark file, kDefaults is a file-local const qv::CarrierInputs holding {39, 1e16, 45, 1e10}. BM_DefaultSweep passes it to qv::RunSweep, and BM_BaselineFormulas passes it to qv::bench::BareSweep. Another benchmark source keeps its own kDefaultInputs with the same four values. The numbers only stay in step if someone remembers to edit every copy. I'll put a single inline const kDefaultInputs in the qv::bench namespace of the BareSweep support header, next to BareSweep itself, since every caller already includes that header. Then I delete the local constant here and point both benchmarks at qv::bench::kDefaultInputs.

Being inline, the constant can live in a header without one-definition-rule trouble, and it is not shared mutable state because it is const. kPassesPerSweep (2343) stays as a separate local constant in this file. I should probably check that it still matches what a sweep of these inputs actually does. In the same cleanup, the other benchmark sources drop their own copies of the Percentile and Median helpers and use shared ones. Those copies don't all agree: the hover benchmark's Percentile picks a value without interpolating, and the process benchmark's Median averages the two middle values. So those benchmarks' reported numbers may move a little. For testing, the benchmarks should build and run as before, and the per_pass counters should be unchanged.